Scene nodes written for Maya or FBX take their names straight from user text, so names with spaces, colons, dots, a leading digit or a MEL keyword such as "while" can break or confuse importers. Node names should come out as one clean word while keeping non-ASCII letters like "é".

The model writer has sanitize_identifier, but it turns every character except ASCII letters, digits and "-" into "_", so "café" would lose its accent. That is too strict for node names. sanitize_file_name already handles reserved characters and dots, but it lives in the app layer. I will move it, together with is_unicode_white_space, into core so the model code can use it. The app header then only re-exports both with using declarations. On top of that rule, I trim the text, turn any inner Unicode white space into one "_" per character, and put "_" in front of a leading digit or a MEL keyword.

The keyword match has to be case-insensitive and cover the whole word only. The test pins "WHILE" to "_WHILE", "Default" to "_Default" and "whiles" unchanged. It also pins "1st coat", a U+3000 space becoming "_", "..a." becoming "__a_", ":" becoming "_", "café" unchanged, and all-blank input becoming empty with no prefix.